When a name search also carries the screen's own condition, for example only the records whose Durumu is not 'TAMAMLANDI', the choice between walking the order and sorting the candidates still counts every record of the term's names. A common term like "A" or "YILMAZ" therefore looks too large and gets a walk, even though the condition keeps only a few hundred records. The count should cover only what the condition keeps, on both engines. Separately, on the server, a term too short for trigrams should no longer end up reading the column's entire trigram index.

Today the server's Choose counts candidates by summing kv_ad.sayi over the names in the list that match the term, with a LIMIT of `bound` on the names. That is a fair bound when nothing else filters the rows. When the screen has a condition_, though, the sum can be far larger than what the search will actually return. ChooseSearchWay then picks a walk of the order for a term held by thousands of records, even when the condition leaves only a few dozen of them. The file engine has the same gap in CountCandidates, for both the contains index and the list of names. That engine needs to change alongside this one so the two keep following one rule.

With a condition, summing records per name is not enough. The names have to be joined to the table on the searched column, the condition applied, and the rows counted up to `bound`. I keep the old sum when condition_ is empty, because it reads only the list of names and is cheaper. With a condition, I select the matching names as a subquery and join table_ on Col(s_.column) = kv_ad.ad. After that comes WHERE true followed by condition_, since condition_ probably starts with " AND". The LIMIT goes on the joined rows, so the count stops at `bound` rows that the condition keeps rather than at `bound` names. Both shapes share the same names subquery and the same params, so the match and its parameter numbering do not change.

The second problem is in the fold condition for a term that TrigramsNarrow rejects. The current code always emits `folded LIKE ?1` (or `~`) and only adds the kv_ikililer piece test on top. A LIKE invites the planner to use the trigram index, and for a one- or two-character term that index returns every entry. For such a term I replace the LIKE with strpos(folded, ?1) > 0 and bind the term itself as ?1. That is the same positional test, and it offers no trigram index. The piece condition can then reuse ?1 rather than adding a second parameter. It is still added only when piecesIndex is present, the term is non-empty, and the term holds no kPieceSeparator. Longer terms, and searches without a literal term, keep the server pattern with LIKE or `~` as before.

One edge case is the empty term. strpos with an empty needle returns 1, so it still matches everything, as the LIKE would. Another is StartsWith: the range from StartsWithRange is still appended after the fold, so it keeps its prefix bound. I should check that nothing downstream assumes params[0] is the server pattern when the term is short.

The test of ChoosesItsWayByTheCountOfItsCandidates gains a condition per case. With "Durumu <> 'TAMAMLANDI'", "YILMAZ" ordered by Geltar and "A" ordered by Kayitno descending should both become Candidates on both engines, while the same cases without a condition stay Walk.